The external-programs header does not match the project's formatting style. Access specifiers sit flush left, and the trailing comments on the struct fields use inconsistent spacing. It should read like the rest of the codebase so that a formatter run leaves it unchanged and future changes show only real edits.

Right now ExternalPrograms puts public: and private: at column zero. The ExternalProgramInfo path fields have their trailing comments aligned three spaces past the longest field, and the other files being reformatted alongside this one use a two-space indent for access specifiers. That points to one style rule being applied across the tree: access specifiers indented by two, wrapping near the column limit, and includes sorted. This header needs only the access-specifier indent and the comment spacing. Nothing else in it breaks the rule.

I am keeping this purely cosmetic. Get, the locking around mutex_, the field names and their defaults all stay as they are, so no behaviour changes. I am not hand-tuning comment alignment in some other way, because the formatter would undo it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean.